When an entry message names a club that already exists in the club file but has no record in the id file, the organisation name and attributes the message carries are discarded. Those details should be kept, but only where the club has no id record yet. Also, the "klubb" change line in updates shows shortened local club names. It should show the full names as they arrived, where those are known, so operators can see what actually changed.

In StoreClubAndClass, the club is registered in run_.ids through Put and PutAttributes only in the branch where the club is newly added, which also sets club_added. A club that already exists locally, maybe created by hand or from an earlier import without ids, never gets an id entry. So the full org name and attributes in the message are lost. I'll add an else branch: when run_.ids.ByLocal(kIdClub, x.club.name) returns nothing and x.org.name is non-empty, store the same Put and PutAttributes. I leave club_added alone because the club itself was not created. An existing id entry is never overwritten, and an empty org name writes nothing.

In Update, the "klubb" change text currently uses DisplayName of ClubRec.ClubName for the old club and of x.club.name for the new one. I'll look up the old club's id entry by its local name and prefer FromXml(before->full_name).text when that is non-empty. Otherwise it falls back as before, giving empty text if the club was not found. For the new side I use x.org.name when present. Tests should cover three things: an existing club without an id entry gains one with its attributes; an existing id entry is left unchanged; and the change line shows the full names, falling back to display names.